When the assessment is saved, it silently overwrites its file even if another program or another window changed or removed that file after it was opened here. Those changes are lost without a word. Before replacing such a file, the user should be asked whether to save anyway, save under a new name, or cancel.

FileMenu is the Qt side of FileCommandHost. The host interface is getting a modal question, ask_about_changed_file, which returns Save Anyway, Save As... or Cancel, so FileMenu has to implement it. I can reuse m_dialogs.ask with the window as parent and the three button labels, passing 2 so Cancel is the default. I map the chosen index through a small table instead of a chain of ifs. Any index outside 0 to 2, such as a closed dialog that probably returns a negative value, falls back to cancel, because treating an unclear answer as permission to overwrite would lose someone's work. The exact return convention of ask still needs a check.

FileCommands builds the question text and decides what each answer does, so FileMenu only asks and maps. The tests use a fake host that queues answers and defaults to cancel, so they cover the command logic and not this dialog.